The ODBC connection and record set classes manage their environment, connection and statement handles by hand. Each constructor wraps its work in a catch-all block that frees whatever was allocated so far and rethrows, and each destructor repeats the frees. This duplicated cleanup is easy to get wrong as the code grows, and it is out of step with the rest of the grid formats code, which is moving to owning wrappers for C resources. The handles should free themselves. Every failure path should release exactly what was allocated, and behaviour on success should stay the same.

The `OdbcConnection` constructor allocates an environment handle and sets `SQL_OV_ODBC3`. It then allocates a connection handle and calls `SQLDriverConnect` with the UTF-8 text. A catch block frees the connection handle if one exists, frees the environment handle and rethrows. The destructor disconnects and frees both handles. `OdbcRecordSet` works the same way for its statement handle: it executes the statement, collects the column names, takes a positive row count, and fetches the first row. All of that sits inside a try block whose catch frees the statement, and the destructor closes the cursor and frees the statement again. The three raw `void*` members in the header carry all of this. The cleanup exists twice in each class, and any new step added between an allocation and the end of the constructor has to land inside the right block.

The cause is plain: nothing owns the handles. The other changes in this area give expat parsers and libxlsxwriter workbooks a `CHandle` owner and give dBase streams a `FilePtr`. It is natural to do the same here. `CHandle` takes a single-argument free function, but `SQLFreeHandle` also needs the handle type. A `std::unique_ptr` with a custom deleter would have the same problem unless the type travels with the deleter.

So I want a small dedicated owner. It is built with its handle type, allocates through `SQLAllocHandle` against a parent, returns the `SQLRETURN` so `Check` can report on the parent's diagnostics, and exposes the raw handle through a const `Get()`. The const matters because `Handle()` is const. The owner frees in its destructor only when it holds something, and it is not copyable. Without that, `OdbcConnection` and `OdbcRecordSet` would silently become copyable and free twice.

The constructors then lose their try blocks. Members that are fully constructed are destroyed when a constructor throws, so any handle that got allocated is freed. In the header, `env_` comes before `dbc_`, so the connection handle is freed first and the environment after it, which is the order ODBC requires. The destructor bodies keep only what the owner cannot know to do: `SQLDisconnect` for a connection and `SQLCloseCursor` for a statement. These run before the members are destroyed. If `SQLDriverConnect` fails, the destructor never runs, so no disconnect is attempted on an unconnected handle, as before. A failed `Allocate` must leave the owner empty, so that a throw from `Check` right after it does not free a handle that was never valid.

Everything else in the file only swaps `stmt_` and `dbc_` for `.Get()`: `SQLGetInfo` in `QuoteName`, `SQLFetch` and `Check` in `Fetch`, and `SQLGetData` in `Column`. The header swaps its members, includes the new owner's header, and returns `dbc_.Get()` from `Handle()`. The owner's header and source still have to be written. I also want to check that nothing else in the project reached into the old raw members.

A test should show that a connection string the driver manager rejects throws the ODBC diagnostic text and leaves no handles behind, and that a statement that fails in `SQLExecDirect` frees its statement handle while the connection stays usable. It should also show that a successful query still gives the same column names, record count and rows. Counting allocations and frees through a leak checker or a driver-manager trace would pin the first two.